When a firewall family's training is cut mid-run, the half-written results files it was classifying into stay in the type folder. Nothing removes them, even though they sit among the results the analysis components read. At the next start they should go, with one repair line per cut run, as they already do in report folders. The journals beside the finished results should stay.

Today FileSystemSimpleModelTree::completeCutOperations clears cut saves from folder_ through removeCutSavesIn. Cleanup of cut classification runs exists only as repairCutResults, and that works on a report folder. A training run in a firewall family classifies into the type folder, so whatever it leaves there stays. I am pulling the first half of repairCutResults out into a helper that takes any folder, and exposing it as removeCutClassifications. It removes lone owner locks silently, and removes each cut run's unfinished file and its journal with a line. Runs still going stay. I cannot call repairCutResults itself on the type folder. Its settling of journals beside results databases belongs to reports, and the databases here are not a report's. Those journals must stay.

Problems go to problems_ and repairs are appended to repairs_. The test needs one cut run plus its journal, a lone owner lock, and a finished database with its journal. It should check for exactly one repair line and no problems, that the lock is gone, that the finished journal stays, and that the tree still loads.